When a fracture segment ends at the same boundary point where another segment ends, the run wrongly reports that the DFN water budget does not close. In the edge_tiny case this warning gives a 13% discrepancy. Such segments should join the fixed-head boundary correctly, the budget should close, and no spurious warning should reach the user.

Right now a run of the edge_tiny case with meet_fracs at 40 prints a warning that the DFN water budget does not close: in 0.0502402, out 0.0439361. The old test comment gives the cause. The segment from (70, 90) to the right face ends at a point where another segment also ends. The flow system couples it to both boundary nodes there, so its row counts that boundary connection twice. The budget is right to object. The fault is in how the flow system is built, not in the check, so I won't loosen the tolerance or silence the message. Instead, each segment should join the fixed head at that shared endpoint only once.

That fix is in the assembly code, which still needs a look to find where coincident boundary nodes get coupled. In this test I expect the short-file run's stderr to be empty. The network output should still match the expected stdout, and it is worth rechecking that file against the corrected heads. The comment should explain why no note appears. The long-file case below, where lines past meet_fracs go unread, should keep its own note about those lines.